`pics info` on a PNG file is slow and uses a lot of memory. Today only JPEG files are described from their header. A PNG is fully decoded into a DIB just so the tool can print its type, size, depth and colour count. For a large PNG that means seconds of work and a whole image's worth of memory, all for one line of output. PNG files should be described as cheaply as JPEG ones are. The printed line must stay exactly what a full load would report, for every kind of PNG: colour, palette, grey, monochrome and those with alpha.

Right now `RunInfo` takes the header path only when the name is not "-", `CPics::PictureType` says JPEG, and `JpegFacts` succeeds. Anything else goes through `OpenInput` and a full decode. That full decode is the cost I want to avoid for PNG.

I'll add a PNG counterpart. It reads the header with libpng's `png_read_info` and fills `Facts` the way loading would. The library decodes true colour to 24 bits and everything else (grey, palette) to 8 bits with a 256-entry table. So the depth depends only on whether the colour type has the colour bit and is not palette, and I don't need to map each bit depth. Alpha variants fall out of the same rule: RGBA becomes 24, grey+alpha becomes 8/256. I'll reach errors through libpng's setjmp: the error callback longjmps, warnings are dropped, and the flag is volatile. Any failure returns false, so the full load still runs and reports its own error. I'll cap the user limits at 32767 and reject zero or larger dimensions, so headers the loader would probably refuse also fall back rather than print made-up facts. The read and info structs are destroyed on every path, and the file closes through the `FileCloser` unique_ptr.

Rather than add a second long condition in `RunInfo`, I'll move the "-" check and the type dispatch into a small `HeaderFacts` switch. That keeps the fallback in one place and makes another format a single case. I'll also update the header comment at the top of the file.

The test should go through every PNG kind: PNG24, PNG8 palette, grey, monochrome, PNG32 with alpha, and grey with alpha, plus the existing two JPEGs. For each, it builds the expected line from a real `CPics::OpenPicture` (type, width, height, bpp, colours and format name) and checks that `pics info` output starts with it. That pins the header path to the full load rather than to numbers I typed in. The tool-running helper is duplicated across test files, so it moves into the shared test support as `RunPics`/`ToolRun`.